On Windows builds, reading the lock-key state always reports Caps Lock, Num Lock and Scroll Lock as off. Only the X11 path reads real state today. The Windows port needs the actual toggle state of these keys so lock indicators behave the same as on Linux.

Today readLockKeys has a single platform branch. When the X11 lock support is compiled in, it queries the keyboard control and reads led_mask bits 1, 2 and 4 for caps, num and scroll. On any other platform nothing fills the struct, and the function returns whatever the LockKeyState default holds. That is probably all false, which is why Windows shows every lock as off. The rest of the project is being made to build on _WIN32, with localtime_s, COM port names and a simulated serial device, so this function needs a Windows branch too.

On Windows I add an #elif for _WIN32 that includes windows.h and calls GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. The low bit of the result is the toggle state, which is what we want. The high bit only means the key is held down, so it must not be used. I leave the X11 branch exactly as it is.

One limit applies. GetKeyState reflects the calling thread's message queue, not live hardware, so the result can lag if it is read outside the GUI thread. Callers probably run on the UI thread, but that still needs a look. A unit test can't set real key state, so at most I'd check manually that toggling each key changes the matching field.